When the traffic graph has no samples yet, it shows only the placeholder text and stops. If the connection is already closed at that point, the closed veil and its wording never appear, so a connection that closed before any sample arrived looks the same as a live one still waiting for data. The closed state should be shown whether or not any points exist, and the empty-graph placeholder should still appear when there is nothing to plot. Graphs that have points must look exactly as they do now.

Right now `draw()` handles the empty case by drawing `EmptyText` centred in `plot` in the placeholder colour and then returning at once. Everything after that return is skipped. That includes the `m_closed` block, which veils the plot and says in words that the connection is closed, and anything else `draw()` does after it. So a graph with no points and a closed connection shows only the placeholder. The early return was probably fine before the closed overlay existed, but now it cuts off a state that matters even when nothing was ever plotted.

The simplest fix that keeps the function readable is to drop the early return and branch instead. When `m_points` is empty the placeholder is drawn. Otherwise the two lines are drawn. Either way control falls through to the closed overlay. Wrapping the whole path-building block in an else inline would work, but it deepens the nesting of a long function. The line drawing is also self-contained: it needs only the painter, the plot rectangle, the `top` scale and the points. So I am moving it into a private const member, `drawLines(QPainter&, const QRect&, double)`. The header needs that declaration plus a forward declaration of `QPainter`, since it takes a reference.

The moved body stays the same: the same step of `plot.width() / (Span - 1)`, the newest point on the right edge, the clip adjusted by one pixel, antialiasing, and 1.5-wide pens in `sentColour()` and `receivedColour()`. The painter's `save`/`restore` stays inside the helper, so the overlay afterwards sees the same painter state as before. With a single point the path is only a `moveTo`, exactly as today. That is behaviour I am keeping, not changing.

A test should pin down three cases. An empty graph that is closed now shows the veil and the closed wording. An empty graph that is open still shows only the placeholder. A populated graph, open or closed, renders exactly as it did.